The caret tests check edge cases one at a time and random command sequences for valid positions. Nothing checks that the caret's movements agree with each other. Left should exactly undo Right. Right from the start should pass every character once and end where Ctrl+End goes. Down and Up should visit each row start in order. Word jumps and double-click selections should land only on places a character walk reaches. The selection's bookkeeping is also untested on its own: its ends should stay in file order, and its dirty-row range should cover every row whose look changes. These properties should be pinned down across random files and wrap settings.

The caret tests cover single cases, such as copying characters beyond the basic plane with Shift+End. They also run random command sequences that only demand every position stays valid. Neither checks the movement commands against each other. A Right that skips a character, a Left that lands one step off, or a Ctrl+Right that stops mid-character could each leave a perfectly valid caret. No current test would notice. I want property tests where each command is judged against another one, not against a hand-written expected value.

The plan uses a random text built from pieces that stress the boundaries: tabs, two-, three- and four-byte UTF-8, CRLF and LF, runs of spaces, punctuation and an ideographic space. Each round varies the wrap mode, the column limit and the client width, and alternates the .txt and .cpp extensions because word rules may differ by file type. I first count characters the way the line store's reader yields them: BeginRead at a line's first row, then NextChar until ReadPos reaches the last row's Pos, with newlines left out. Then I record the Right walk from Ctrl+Home as full caret states, a tuple of FilePos, Row, LinePos, LineIndex, SubRow, X and CaretCharIndex. The walk stops when Right no longer changes the state.

A step on the same row must raise FilePos and raise CaretCharIndex by exactly one, and it counts as a passed character. A step to another row must go to the next row with char index 0. Within one line it keeps FilePos, since a wrapped row break occupies no bytes. Across lines it advances by the previous line's NewLineBytes. The passed count must equal the reader's count, and Ctrl+End must reproduce the walk's last state. Left from there must visit the recorded states in exact reverse. A cap on walk length keeps a stuck caret from looping forever.

Down from the top must reach each row in turn at its row start, meaning LinePos equals Rows()[SubRow].Pos. Up must come back with X 0 and end on the first walk state. Ctrl+Right and Ctrl+Left must only ever land on walk states, must move strictly forward or backward, and must reach the two ends. For the double click, I press far to the right of each visible row. It selects the run of the row's last character, so it must select exactly on rows where the walk had a nonzero char index. Both selection ends must be walk places, compared by FilePos, Row and X because the anchor may differ in other fields. The anchor must come before the end in the file, and the selection must span the row. The row limit is the lesser of FullRows and RowCount.

The selection object gets a separate test with no editor at all. Over many rounds, alternating stream and column mode, I drive Begin, a random caret move, and then Extend or Clear, the way keys and the mouse do. While the selection is active, the end must follow the caret, First and Last must be in file order and point at the right ends, and in column mode ColLeft and ColRight must be the min and max X. I also keep a simulated page of each row's look. The look is stream endpoints per row, or column bounds plus the caret-row flag. The page is updated only when a call returns true, and only within DirtyFirst to DirtyLast clamped to the page. After every step the page must match the selection's current look. That shows that no change happens silently and none escapes the dirty range.

Only the test file changes, plus includes for map, set and tuple. If any assertion fails, the fix belongs in the caret or selection code, not in weaker checks.